When I choose an install folder that does not exist yet, and somebody else creates that folder, or a folder above it, before I press Install, the run treats the folder as its own and installs into it. A folder made by another party belongs to them, along with whatever access they gave it. The run should stop instead. The first file copied into the chosen folder should be logged as failed, and the status should report the failure. The chosen folder must not be created, and nothing should be registered for uninstall.

Today `InstallJournal::CreateFolders` walks the target path one part at a time. It skips any part that already exists as a directory. It creates the missing parts, and when a part lies on the way to the protected folder it applies the protected descriptor. An existing part is simply accepted. If another party creates a folder in the window between choosing and installing, the run reuses it without complaint, and our files end up under a folder we did not make and whose access we did not set. Checking again only when Install is pressed would not close the window.

So the journal has to know what existed at the moment the folder was chosen. I'll add a `deepest_existing_folder` helper that trims trailing separators and climbs to the deepest part that exists, stopping at the drive root. The wizard probably needs to pass its result to `SetProtectedFolder` as a new third argument. In `CreateFolders`, a part that is on the way and was not yet present when the folder was chosen must be made by this run. If that part already exists, or if `CreateDirectoryW` fails with `ERROR_ALREADY_EXISTS`, the journal marks the protected folder as taken and fails. After the run makes such a part, the recorded existing point moves up to it, so later files reuse the run's own folders. An empty value disables the check, and a folder that already existed when chosen is left alone.

The end-to-end test creates the parent folder while the wizard is on the shortcut page. It then checks that the first copy into the chosen folder logs "...Failed", that the status reads "Installation failed (Error Code 1:000000B7).", that the chosen folder was not made, and that DisplayName stays unset.